The numeric rules header publishes a general, any-range form of the half-up rounding rule that the image operations probably never call; only the tests lean on it. It should leave the library's public surface, while the tests still check RoundHalfUp against that rule exactly as it reads.

Today the header declares RoundHalfUpAnyRange next to RoundHalfUp. The RoundHalfUp comment already spells out the rule: take the low 32 bits of Trunc(x), and add one when Trunc(Frac(x) * 10) >= 5. Once the declaration goes, any test that uses RoundHalfUpAnyRange stops compiling. So this test file needs its own copy, sitting beside PlainRoundHalfUp. It should be built from the library's public Trunc and Frac rather than reimplemented, so it stays a literal reading of the documented rule and not a second guess at it. I still need to find and drop the library's definition and check that no other caller remains.

The copy casts Trunc(x) to std::uint32_t and adds one in unsigned arithmetic before narrowing to std::int32_t. That keeps the "low 32 bits" wording, and large values wrap instead of overflowing a signed int. For negative x, Frac is zero or negative, so the first digit can never reach 5, and the result stays the truncated value, as the comment says. Tests should pin RoundHalfUp to this reference on values just below and at .5 in the first decimal digit, on negatives, and on values beyond 32 bits.